When the recipe check meets a bad value, its error location is off by one column. For a file whose third line is `brightness = [1100]`, it reports `bad.toml:3:14`, but counting from one, as editors do, the offending 1100 starts at column 15. Users who jump to that position land one character early, on the bracket. The reported position should be line 3, column 15, the start of the bad value.

The strict recipe check in the CLI prints errors as file:line:column followed by a message mentioning the bad value. For bad.toml, whose third line is `brightness = [1100]`, the test in CliSim.RecipeCheckReadsFilesAndFoldersStrictly expects `bad\.toml:3:14`. Counting from one, column 14 is the opening bracket and column 15 is the first digit of 1100. So the reported column is one short of the value. Either the parser's offset is 0-based and goes out without the +1 that a 1-based line number suggests, or it points at the array rather than the element. I still need to check which. The better fix is probably to report the element's own position, converted to 1-based, so the column always lands on the value that failed and not on its container.

Which code builds the location is still to be confirmed; it is probably wherever the recipe loader turns a parse or range error into text. That code needs changing, and so do the test's expectations: the comment about where the bad value stands, the single-file case, and the mixed case with bad.toml before top.toml. The latter still has to print the good recipe on stdout and exit with 2. The test should pin down column 15 exactly, and the line should stay 3, so that a later off-by-one slip in either number shows up at once.